When the embedded database file is replaced under its name while the program is connected, the program keeps reading the old file and never notices. This happens when a restore renames a new database over the old one. The record-source window should pick up the new file at its next connect instead of serving stale data.

Today sql_connection::open records only the target. Once a SQLite file is open, the client holds that file, so a rename over it leaves the connection reading the old inode indefinitely. Nothing can tell the difference, because the path still resolves and connected() stays true. I want to record the file's identity when it is opened: device and inode on POSIX, volume serial and file index on Windows. Then I can compare it with what the path points to now. I take the identity before the client opens the file. If a replacement slips in between those two steps, the cost is one extra reopen rather than a replacement that goes unseen. Checking timestamps or sizes would miss a rename and would flag ordinary writes, so identity is the better test.

file_replaced must be false for servers and for closed connections. A missing file counts as replaced. close() has to clear the stored identity. Inode reuse is not a concern while the client still holds the old file. connect_to_lumotrax should close and reopen when it sees a replacement. The tests should check four things: an insert is not a replacement, and a rename-over is one that still reads old rows until reopened. A file renamed away also counts as replaced, and a closed connection reports false.